Several tests and test fixtures each write their own loop to fill a length table with word and meaning rows: open the table, add a record, set the two fields, update, close. This duplication is tedious and easy to get subtly different between copies. Test setup should have one shared way to put rows into a table.

Today the line-limit test in TableSearch opens "drei" and, inside a Transaction, adds kMaxAllLengthsLines records by hand. Each record gets "Abc" in field 1 and "Füllwort" in field 2. The template-folder builder, the PuzzleDictionary fixture and the DatabaseTest rekey test repeat the same AddNew/setValue/Update sequence. Some of those copies call Close on the appender and this test does not, so they have already drifted apart.

I'll add one test helper next to fixtureEntriesOfLength. It takes a Database, a table name and a vector of FixtureEntry. It relies on whatever transaction the caller has open and does not start one itself. This test then just builds a vector of kMaxAllLengthsLines copies of {"Abc", "Füllwort"}. The assertions stay as they are, so the test should still fill the table to exactly the line limit and check that the search stops there. Passing an empty vector must still work, which matters for PuzzleDictionary tables that get no entries.